When a band parameter changes on one thread while another thread holds the processor's band records, for example during the write-back that follows a change to the crossover count, that change must not wait for the lock. Waiting could stall the thread that made the change, which may be the audio or automation thread. Dropping the change is also wrong, because the band record would then disagree with its parameter. The change should be applied to the records later on the message thread. The write-back must not overwrite the new parameter value in the meantime.

The records behind getBandSettings are guarded by a lock. Setting "numCrossovers" makes the processor write the per-band parameters back from the records while it holds that lock. Parameter listeners fire on whichever thread sets a value. So a gain change that arrives on another thread during a write-back meets a locked record set. Probably it waits today, and the calling thread then stalls for the whole write-back. The lock can't simply be held for less time, because the write-back needs the records to stay consistent. Instead, a listener that cannot take the lock should leave the record alone and hand the change to the message thread. That handoff should re-read the parameter's current value when it runs, so repeated changes collapse into the latest one.

The concurrency tests here already use helpers like setPlain, plain, gainId, parameter and dispatchPendingMessages. I'll add a test that reproduces the timing exactly rather than relying on chance. The processor calls its own AudioProcessorListeners after the parameter tree's listeners. So a listener that blocks inside audioProcessorParameterChanged keeps the write-back thread holding the records' lock, and by that point the parameter it just wrote has already reached the records. I only want to block the write-back thread, so a thread_local flag marks it. I also hold it at the first parameter written after gain 2, not at gain 2 itself. That way the write-back has already passed the parameter under test, and the test can check that the rest of the write-back leaves that parameter alone. Promises signal "reached" and "released". Both waits are bounded, 10 and 20 seconds, so a broken implementation fails the test instead of hanging it. If the hold is never reached, the test still releases and joins before failing its assertion.

The conflicting change runs on a separate thread that is joined right away. The test thread is presumably where pending messages are dispatched, so it must stay free. Once that thread returns, the record's gain must still differ from 37.5, which shows nothing blocked and nothing was written through. The parameter itself must already read 37.5, and it must still read 37.5 after the write-back finishes.

After dispatchPendingMessages, the record's gain must equal 37.5. The crossover change must also have gone through in full: getNumCrossovers must be 3 and band 4 must be disabled. The processor side needs a non-blocking lock attempt in its parameter handling and an asynchronous message-thread update for the deferred case. I still need to look at how the existing lock and async machinery are built before I wire that in.